The file shell actions still carry event-handler-style names like Open1Click, OpenFolderLocation1Click and Properties1Click, and the platform helper is named ShowFileProperties. Both clash with the camelCase used elsewhere (showInFolder, currentPath). Rename them to say what they do and match the project style, and point the path-conversion include at its current module, with no change in behaviour.

FileShellActions exposes three commands named after menu click handlers: Open1Click, OpenFolderLocation1Click and Properties1Click. Each reads currentPath(), does nothing when it is empty, and otherwise hands the path to the desktop. The properties command runs platform::ShowFileProperties on QtConcurrent with a toFsPath copy of the path. That platform function is the only capitalised entry next to showInFolder and systemShellLauncher. The names describe a UI widget instead of the action, and the capital letters break the convention. The fspath include also still points under convert/, but the helper probably belongs under base/ now.

I rename the members to openFile, openFolderLocation and showProperties, and ShowFileProperties to showFileProperties. The bodies stay as they are apart from the renamed call. The header declaration, both platform implementations (the Windows ShellVerb one and the file-manager-call one), and the platform test have to change in the same step. Any callers, such as the main window wiring, probably need updating too. The existing ShellActions test already checks the properties request for answered and unanswered launchers, so the renamed call only has to compile and produce the same request.